The screenshot button still does shell work inside the game's per-frame update. It claims a file name, saves the image through the engine, prints to stderr and traces the path. This keeps the game logic tied to the engine and the file system. The button should only note that a picture was asked for, plus what the screen shows, and leave saving and reporting to the shell. One picture per press must still hold.

Today updateScreenshotButton reads player 0's button 3 from theEngine and keeps its arming flag in a global screenshotButton struct. On a fresh press it claims a name with claimScreenshotName and calls theEngine->saveScreenshot. It then prints success or failure with quotePath and, on success, calls traceScreenshot. So the game step reaches into the engine, the disk and the shell's logging. The rest of the game logic is moving to a world that reads its input from theControls and reports outward through emitEvent, as setGameState and acceptName's highscore save now do. This function should follow the same pattern.

I'll read the button through theControls.isButtonDown and move the arming flag into game.screenshotArmed, so it lives with the rest of the world state. That probably means adding the field to GameState. The press-edge logic stays as it is: armed while the button is up, disarmed on the first down frame, nothing more until release. The shell can't know by itself what to capture, so the event should carry it. If theBackdrop.base is Backdrop::Base::pictureOnly, a picture put up earlier in this step is already on screen and the front shows that picture. Otherwise it shows the last frame. I'll also pass b.basePicture. Naming the file and saving it then move to the shell's event handling, which still needs writing. Tests should check that one event comes per press and none while the button is held. They should also check the picture-versus-last-frame choice against the backdrop state.